When a user is typing in a units grid and starts Write Phone or Read Phone, the cell being edited and a new row not yet stored are not taken into account. A write can then program the phone with values that differ from what the grid shows, and a read's refresh can throw the typed row away. Both commands should first store what is being typed. If a row's own checks refuse it, the command should stop.

Right now ReadPhone and WritePhone take the active fleet from host.ActiveFleet() and only check document->AnyViewEditing(), which shows a notice and returns false. Nothing asks the grids to commit the edit in progress or a pending new row first. So a write sends the stored data, not what is on screen, and a read may refresh over the unsaved row. I'll add a StorePendingEdits(document) hook on IPhoneCommandHost. Its default returns true, so hosts that have no grids are unaffected. The real host forwards it to a storePending hook if one is set, and the test host counts the calls. Both commands call it before the AnyViewEditing check and bail out on false. The grid's checks have already told the user why.

There is one trap. Storing a new unit's row can bring up the new-unit prompt, and that prompt may itself read the phone. That nested ReadPhone must not store the row again, or it re-enters the same store. A file-local counter with an RAII guard (CRunningCommand) marks whether a command is already running, and only the outermost call stores. The guard also handles early returns. In ReadPhone the store happens only when there is an active document. Tests should check that each command stores exactly once, that a false from the store aborts the command before anything else happens, and that a read nested inside a store does not store again.